Loading in Tally mode is costly: at every tick, each matching row's counter text is parsed again and its Delta is rebuilt through the general number formatting. The Delta column must look exactly as it does today: exact 64-bit whole numbers that wrap, and decimals without binary noise. It just needs to be cheaper, because this work runs on every row of every tick.

Today the tally branch of LoadQueryIntoGrid copies the list from rowsWithKey. For each matching row it passes the new and old texts to tallyDelta as strings. That re-reads the incoming value once per matching row and formats the result through QString::number, which goes through the locale machinery. The copy of the row list only guards against the index moving. Matching writes columns 1 to 4 only, so the key index stays put and the loop can walk the list directly. I want to expose the parsed form of a counter text, so the caller reads the incoming value once per record and each old cell once. The subtraction should then return both the number and its text, so later steps need not parse the Delta again. An ordering function on parsed values probably serves wherever deltas or counters are compared; that still needs a look.

In the scanner, digits are plain ASCII '0' to '9'. A whole number counts as exact only without a fraction or exponent and with at most 18 digits; longer ones fall back to double. Whole subtraction must wrap rather than overflow. Decimals keep their digit count after the point so the text stays clean. Tests should pin that the new path gives the same text as tallyDelta for large, negative, wrapping, fractional, exponent and non-numeric inputs.